Under the Claude Code hook, a "replace" intervention is answered like any other advice. When the agent's approach has failed, for example by looping on one Bash command or printing a leaked key, the model only gets a message afterwards. The same call can then run again, and a call whose input carries the key still goes out. A replace should refuse a tool call that is about to run, and after the fact it should tell the model. It should rank above an escalation. Separately, a hook input whose session_id is unreasonably long should be refused with a clear message.

Each row of the hook table has three replies: on_stop for pause, circuit_break, quarantine and isolate; on_escalate; and on_advice, which the comment says covers "every other piece of advice". Replace therefore ends up in the advice bucket. For PreToolUse, on_advice is Reply::Nothing, so a replace that arrives before a tool runs is dropped into the waiting queue and the call goes ahead. The model only hears about it at PostToolUse, Stop or SubagentStop, which block. Under the "claude-code" preset, which ranks replace highest, a detected loop or a leaked secret only ever produces a message.

A hook cannot swap the agent or rewrite a tool's input, so it cannot really carry out a replace. The closest it can get is to deny a call that is about to run and to tell the model after the fact. I am giving replace its own column, on_replace, between on_stop and on_escalate. It is Deny for PreToolUse, Block for PostToolUse, Stop and SubagentStop, and Nothing for the rest. SessionStart, Notification and PreCompact have no way to carry it, so a replace there waits with the advice for a later answer. I could have changed PreToolUse's on_advice to Deny, but that would also refuse calls over plain nudges. A separate weight keeps advice soft and puts replace above escalate, so a replace together with an escalation at PreToolUse gives a deny, not an ask.

On the decision side, intervention_weight needs a Weight::Replace case, reply_for needs to map it to row.on_replace, and the strongest-first list in HookDecisions::answer becomes Stop, Replace, Escalate, Advice. A replace is usually raised at PostToolUse, after the call has already run. So answer should remember that call's tool name and input with the reason. If the next PreToolUse matches both, it is denied with that reason. If a different call comes through, the memory is cleared, so a different command runs and the old one is allowed again afterwards.

The session_id cap is a separate but small change. A session_id names a session in every route and log line, so I am adding a 256-byte limit next to kMaxHookTextBytes. read_hook_input should fail on the session_id member with "expected a string of at most 256 bytes", quoting a truncated prefix of the value the way the other errors do.

Tests should pin down the table: PreToolUse with escalate and replace gives a deny, PostToolUse with replace and a nudge gives a block with the replace text, Stop gives a block, and Notification gives an empty object. For the loop scenario, the fourth identical Bash call gets a block. The same command then gets a deny twice, "git status" passes, and the original command passes after that. For a leaked key, "cat .env" is denied on the retry. The malformed-input test needs a case with a 257-byte session_id.